When the file-verification tool gets a redirect status from the server, it logs only the status text and "File is not available". It never says where the page moved, so the user has to dig through the reply to find it. The log should name the new location the way the link tools do.

VerifyFileWorker builds an ExchangeRequest with a preformatted requestLine of RequestLine("GET", input.page). After the exchange it parses the header status. On a non-zero code it appends StatusText(code), then "File is not available. Server code: …", and alerts. The exchange code is moving to a setup where the request carries a method and the exchange composes the request line itself. That is probably so it can re-issue the request against a redirected URL. The old requestLine assignment therefore has to become request.method = "GET".

For the redirect message I am matching ReportUnavailable, which now takes the header and logs "Moved to: " plus the location when RedirectLocation(code, header) yields one. I am adding the same line directly in this worker, not routing through ReportUnavailable. The worker's tail is different: it uses AppendQuiet, adds a blank "  " line, then alerts. The placement is after the status text and before the "not available" line. A test should cover three cases. A 301 with a Location header logs the moved-to line. A redirect status without a Location header logs nothing extra. A non-redirect error such as 404 is unchanged.